The menu tests have a separate case just to check that a stored switching method outside the five offered leaves every radio row off. It starts its own program for a single assertion, while the radio-group test already builds the same menu. Fold the check into the radio-group test so the suite is smaller and each test covers one behaviour end to end, with no coverage lost.

Right now TheSwitchingMethodRowsActAsOneRadioGroup calls start() with defaults, clicks row 0 and expects only row 0 to be on. A separate test near the end of the file, AStoredMethodOutsideTheFiveLeavesEveryRadioRowOff, starts with indexHotKey stored as 7 and checks that none of tags 0 through 4 is on. These two are really one story. With no row selected at first, the starting state of the radio group is clearer, and clicking a row should then turn exactly that one on. I'm merging them: the radio test starts from storing indexHotKey = 7, checks all five rows are off, then does the click and checks exclusivity as before. I add a one-line comment saying a stored method outside the five leaves every row off until one is clicked, and I delete the old test.

One thing to watch is that the rest of the radio test must not depend on the default stored method. It only clicks and then checks isOn for each tag, so starting from 7 is probably fine, but I'll look over the remaining clicks in that test to be sure. The same kind of folding is happening in the other test files, so this keeps the menu tests in step with them.